The game windows are not usable with a screen reader. Hidden helper fields and decorative labels get announced. Combo boxes have no spoken names. The splash screen appears before the main window. Accessibility support has to be active from the first window shown, or blind players get nothing useful from the start.

Right now the splash constructor sets the title, the application-wide window icon and the fixed size in twips, and does no accessibility setup at all. The main window is getting a call to roles::installer() at the top of its constructor. It is also getting names on its combo boxes and calls that hide internal labels like txtCombi, Label5, Label3 and Label8 from readers. But frmSplash is built and shown first. If installation happens only in frmChromalis, the splash and anything opened before the main form run without the role handling. So I call roles::installer() in frmSplash right after setWindowTitle, before the icon and geometry code.

Installing twice, once from each window, is probably fine only if installer() is idempotent. I need to check Roles for that, or guard it with a static flag. A test should confirm the installation happens once no matter how many windows call it, and that the splash already exposes the expected accessible roles.